Two places that clean up leftover side files each add their own rule that a side file carrying this process's own number is also a leftover. A third place builds the side-file name by hand. The shared check should make that call itself, and the naming should live in one spot, so all callers agree.

Right now SideFileOfEndedProcess rejects this process's own pid outright. It only says yes for a number whose process is gone, meaning kill(pid, 0) fails with ESRCH. Both RemoveSideFilesLeft and RemoveLeftoverSideFiles then patch around that. Each compares the digits with std::to_string(::getpid()) and treats a match as a leftover, because by the time they look, this process's own writes are whole or gone. The folder-copy code also keeps a private SideFileName that has to match the "<target>.<pid>.tmp" pattern inside SideFile. That is duplication that can drift apart.

I'll fold the own-pid case into the check and rename it LeftoverSideFile, since "ended process" would no longer describe it. Non-numbers and pid <= 0 still return false before anything else, and a running process, or one we may not signal, still returns false. I'll move SideFileName into the shared header and have SideFile call it with target.native(), then drop the private copy. Tests should pin down four cases: own pid is a leftover, a live pid and garbage digits are not, and the side-file name format is unchanged.